The rule that picks a screen size when the desktop resizes the window belongs to the SDL host alone today, in its settings code. Its list of supported handheld screens also lives there, so other hosts cannot share the choice. Every host should pick the screen the same way. The SDL host should keep its current behaviour by treating its pixel ratio as 1.

Today Resized keeps the current screen when the window is exactly that screen at a whole factor, which is how the window starts. Otherwise it calls FitScreenToWindow from the SDL host's settings. That function walks SUPPORTED_SCREENS, prefers the window's orientation and takes the largest whole-factor cover up to MAX_SCALE. When nothing fits, it falls back to the screen that needs the least shrinking. I am moving that rule into a shared FitScreen in platform/screen.h, which takes a pixel ratio, and calling it here with 1 so the SDL results stay as they were. Any host can then reuse the rule.

This file then stops including the SDL settings header, but it probably still needs it for other things, so I should check. The settings file drops the screen table, Cover and Portrait, and its comment points to FitScreen. The resize tests call FitScreen(w, h, 1). The table-driven fit cases (960×480 giving 480×240 at 2, square counting as landscape, never beyond 8) move to the shared screen tests and should still pass unchanged.